The rule for where a link leads (a resolved link to its node, an unresolved one to the first node in the model's list with the link's identifier, as the model reads back, otherwise nowhere) exists only inside the reachability check, mixed in with its traversal. Any other code that needs to follow links the way the model reads back would have to copy that logic. I want the rule stated once and reusable, with reachability behaving exactly as before and the identifier index still built only when an unresolved link turns up.

Today reaches does a depth-first walk from start with a seen set and a pending stack. For each child link it takes link->node. When that is null, it builds an unordered_map from node id to node on first need, walking model->nodes with emplace so the first node with a given id wins. It then looks up link->id and skips the link with continue if nothing matches. The lazy index is a deliberate cost saving, because a model whose links are all resolved never pays for it. The resolution logic, though, is tangled up with the walk through local variables byId and indexed.

I plan to lift that logic into a small class that holds the model pointer, the map and the indexed flag. It has one method that returns the link's target or nullptr. The class keeps the laziness and the first-wins rule. A plain free function would have to rebuild the index on every call or take the map as an argument. A class owns that state and can live as long as one traversal. Inside reaches, the continue becomes an explicit null check before the seen insert. An unresolvable link still adds nothing to the walk. One subtlety is that the comparison with target now happens before the null check. That matches the old behaviour only while target is non-null, which every caller probably guarantees, though that still needs a look. The old code could also put a null node on the stack only through a resolved link, and that cannot happen.

Tests should check that a path through a resolved link is found, that an unresolved link follows the first node with its id when ids repeat, and that an unresolved link with no matching id is a dead end. They should also check that cycles terminate and that start reaching itself only through a cycle still returns true.